A firmware package loads each of its files into memory with no size check. A huge or runaway file in the package directory is read whole, which can exhaust memory. Files above a fixed size limit should not be read or used. The package should count as incomplete so no update starts from it. A warning should be logged, and the verify report, in both JSON and text, should say which file was too large.

Right now readPackageFile opens the resource and calls readAll, so a package file of any size ends up entirely in file.bytes. I want to check in.size() against kPackageFileLimit before reading. Even when that check passes, I still cap the read at kPackageFileLimit + 1 bytes, because a file can grow after the check or report no size at all. If the read gets more than the limit, the file is treated as too large as well. For such a file I clear the bytes, set a tooLarge flag on PackageFile, and log a warning that names the path and the limit. With empty bytes, the package should probably list the file among missingFileNames and fail isComplete. I still need to check that isComplete really keys off empty data.

The report also needs the flag. verifyPackage passes it into KVXPackageReport::File. toJson adds a "tooLarge" field. toText prints "too large (over N bytes)" and the path in place of the length and hmac. For the test I resize two files in a QX10 package to one byte over the limit, so they become sparse and cost no disk. The first one is the .fw file, flagged tooLarge. The second is a .cwd file, which is also read and flagged tooLarge, so it shows as missing too. The test should expect two warnings, an incomplete package, a failing report, a JSON flag set on the first file and not on the second entry, and the exact text line.